Several GUI tests for the main window each copy the same four-line startup ritual: spy on startupFinished, show the window, wait up to 30 seconds, and check the startup result. Collapse it into one shared test-support step so every test starts the window identically and future changes happen in one place.

Right now pickLines, like tests in the Tarihce, Lists and MainWindow suites, builds a TFrm_main and then repeats the same boilerplate. It makes a QSignalSpy on TFrm_main::startupFinished, shows the window, waits up to 30000 ms, and checks that the first argument of the first emission is true. Any tweak, such as a different timeout or a better failure message, has to be made in every copy, and the copies can drift apart.

I'll put the ritual in a small helper, fixture::startWindow, in a new support/StartWindow.h next to DeskFixture. It takes the window by reference so callers that hold a unique_ptr can pass *w_. It returns a bool, so each call site stays a single QVERIFY, and a failure still aborts the test right there. A shared test base class would also work, but these suites already derive from QObject and use fixtures as free functions, so a free function fits better. The helper has to keep the same behaviour: show the window, wait for the signal, and fail both on a timeout and on a false result. After that, the tests' later checks, like HatSayisi equal to 10, still apply.